The "Superficie registral" field on the GML page of the parcel window takes up a row of its own under the other inputs, so the window gets taller than it needs to be. Put the field where there is already unused space, so the window keeps its height while the field remains easy to find and use.

In buildGmlPage the "Superficie registral" label and the ESupRegistral input go into the grid at row 4, columns 0 and 1. They are the only items in that row, so the grid grows by one full row, and the whole window grows with it. The comment I am adding describes the spare space: row 3 sits under the zone and has room next to "Descargar". I plan to place the label at row 3, column 2, right-aligned so it sits against its input, and the input at row 3, column 3. That keeps the field beside its related controls instead of on a new line.

I still need to check that nothing else already uses row 3, columns 2 and 3, and whether row 4 is used by anything else or can now be left empty. I also need to confirm that the column stretch keeps ERefCatas at its minimum width of 300. The thing to pin down is visual: the window's height should stay the same, and the field's object name and tooltip do not change.